If I view a reminder and press Edit in the view window while another reminder comes due, the editor does not open for the reminder I was viewing. The due alert queues behind the view window and shows once the view closes. After that, my Edit press is lost. What I expect is that the queued alert shows and is dismissed, and then the editor opens for the viewed reminder. Losing the Edit silently means I have to find the row again and start over.

Today ViewAOLClick shows the alert window in view mode through ShowAlert and then calls m_engine.alertWindowClosed(). Only after that does it ask AlertDialog->editRequested() whether Edit was pressed, and if so it calls editRow(id). The trouble is that alertWindowClosed() probably lets the engine show any alerts that queued while the view was open. Each of those reuses the same alert window and starts its answer afresh. So by the time editRequested() is read, it reflects the last queued alert rather than the view, and the Edit from the view is gone.

The fix is to read editRequested() right after ShowAlert returns, into a local, and keep the call to editRow after alertWindowClosed(). The editor still opens only once the view and everything queued behind it have closed. That keeps the existing guarantee that the view's own timer cannot press Edit a second time into an open editor. I could instead call editRow before alertWindowClosed(). That would open the editor while alerts are still pending, and it would mix the two windows, which the earlier test on opening the editor once was written to prevent. I will update the comment so it covers the queued alerts as well.

The test starts the program with sample data, selects row 0 and views it. Inside the view it fires StartupTimerTimer so an alert queues, then presses PauseSB, which acts as Edit in view mode. It records each window in order and pins down the sequence: first the view, then the queued "Say hello" alert, then "Edit reminder - Dentist".